Test files across the project are formatted inconsistently. Some long initializer lists are wrapped by hand, while others sit on one line. We want one mechanical formatting pass applied to all of them. Readers and reviewers should not have to deal with layout noise, and no test's meaning may change.

In this XML parser test, the expected event list for the internal-entity case is a vector of strings. Its contents are "start document", "start feed name=Lenscrest!", "text Lenscrest and Lenscrest", "end feed" and "end document". Today it is split across two lines with manual alignment. The other tests in the set write similar expectations in different shapes, so the layout follows no shared rule. I want the project's formatter to decide the layout instead of me. Under that rule, this brace-initialized vector goes on a single line. I won't rewrap it by taste.

Nothing else in this test changes. The strings stay identical and in the same order. So do the parsed check and the external-entity part that writes secret.txt under TMPDIR. The same pass touches other test files too. It collapses similar lists, and in places it reorders includes or splits adjacent string literals. Adjacent literals concatenate to the same value, so behaviour should not change there either. The check I need is that every test still builds and passes unchanged.